When the list filter runs, its progress window probably does not say what it is doing; the "Filtering..." text should be visible while it works. More broadly, a message box can open while a progress window is still up. That window stays on top and can hide the box. Every box should appear only after the progress window has closed, and tests should catch it when one does not.

RunListFilter builds a ProgressScope with 0 as its second argument. Every other loader passes 1 or 2, so with 0 the progress window's Label1 probably stays hidden and the user sees a bare window. The loaders also keep their ProgressScope alive as a local or in a block, so its lifetime depends on where each caller puts its braces. I will move them all, the list filter included, to ProgressScope::Run. It takes the work as a lambda and returns its result, so each caller gets its result back only after the progress window is gone, and any box the caller shows comes after that. That beats fixing brace scopes caller by caller. The list filter also switches to 1 so the label shows.

For the test, I queue a zero-delay QTimer before triggering Listfilter1. It fires during event processing while the filter runs and records Label1's text from any visible TCluster_Progress. The test then expects "Filtering...". If no window with a visible label is up at that moment, the string stays empty and the test fails, which is what it should pin down. I also make MessageCapture fail any box shown while a progress window is visible. The CGH matrix test uses a truncated real file, so the refusal probably comes from partway through the load rather than at once.